The RFC error report can only be produced from inside the RFC library's error path. It reads the last error from the library itself and ends the connection by calling RfcClose(0). Callers that already hold the error texts, or that know their own connections, cannot reuse the same report. This forces duplicate output logic, or a close that does not fit the caller. I want the same report, deadline handling and exit, driven by caller-supplied texts and a caller-supplied way to close.

Today ReportRfcError does several things in one body. It sets the deadline ending to an empty document with ExitCode::RfcError and prints the header and the operation line. It then fetches RFC_ERROR_INFO through Rfc().RfcLastError and prints key, status, message and internal status under a 15-wide label. After that it switches the deadline ending to the closing lines, calls Rfc().RfcClose(0), writes the closing lines and ends the process. Error retrieval and connection shutdown are tied to the library, and nothing else needs that coupling.

I'll split it. The report body takes the operation, a small struct of the four texts, and a std::function closer. ReportRfcError becomes a thin wrapper that gathers RfcLastError into that struct and passes a lambda calling RfcClose(0). This keeps the existing handler path (ReportRfcErrorHandler) unchanged in behaviour. A closer callback is better than a connection handle because some callers may need to close several handles, or none. Passing texts rather than RFC_ERROR_INFO lets callers without a library error object report too. The struct fields are probably char pointers. I need to check that they accept error.key and the others as used, and that PrintLabelLine takes them.

The order matters and must stay the same: the closing-lines deadline ending is set before closeAll runs, so a hanging close still produces the closing lines. The new type and declaration go in the header. A test should inject texts and a recording closer, then check the printed lines, that the closer runs exactly once after the blank line, and that the exit code is RfcError.